When a page hangs and the page view swaps in a fresh page, the browser pane loses track of it. The status line no longer shows link targets, the shown file is no longer reported, load completion and find stop working, and the zoom level is lost. The pane should keep all of this working across page replacements. It should also pass on the catalogue folder and report links that a page tried to leave by but that were not followed.

Right now the constructor takes view_->page() once and connects urlChanged (which emits fileShown when pageFile recognises the URL), loadFinished to pageLoaded, and linkHovered to a lambda that emits linkHovered(linkTarget(url)). The page view can now replace a hung page with a fresh one and announces this through pageReplaced. After that swap, every one of those connections still points at the dead page. The pane goes silent about URLs, loads and hovered links. The find bar is probably still bound to the old page, and the new page starts at its default zoom rather than the pane's zoomPercent_.

Handling this inside the existing lambdas will not work, because they are bound to one page object. I will move the wiring into a private attachPage(). The constructor calls it once for the first page and connects pageReplaced to it for every later page. Besides the three page signals, attachPage also asks findBar_ to re-attach and reapplies the zoom factor from zoomPercent_, so nothing the user set is lost on a swap. The old page is being replaced, so I do not disconnect from it. The find bar's own attachPage still needs a look to confirm it rebinds cleanly. The Ctrl+wheel event filter sits on view_, not on the page, so I leave it as it is.

Two smaller pieces go with this. setCatalogueFolder now overrides the interface method and forwards to pages_, so the page view knows which tree it serves. The pane also re-emits the page view's linkBlocked as its own signal. A test should replace a page and then check that fileShown, linkHovered, find and the zoom still behave as before.